Stopping a preview is slow, and sometimes it cannot be stopped at all. When a logo-encoding or scale preview is cancelled, the encoder still runs its current trial to the end before the fitting gives up. Picking a new firmware starts a preview that unpacks it, and that unpacking ignores cancellation entirely, so a superseded firmware keeps being unpacked. A stop should end the running encoder or unpacker right away for every kind of preview. The stopped item should then report that it was stopped rather than as a tool failure, and it should not show the user an error message.

Today each preview makes a `PrivateWorkFolder`, which holds a `QTemporaryDir` and the program's tools path. Its `workspace()` builds a fresh `Workspace` on every call. The encoder is made stoppable only in `previewLogoEncoding`: it replaces `makeTrialEncoder` with a wrapper, `StoppableTrialEncoder`, which checks the `std::stop_token` before each trial. Once a stop is requested it returns a `ToolFailed` failure with the text "stopped". A trial that has already started is not affected, so the encoder process runs on. `previewFirmwareLogo` takes no stop token, and `MainWindow::onFirmwareSelected` discards the one its runner passes in, so the unpacker cannot be interrupted.

The cause is that the stop lives outside the workspace the tools run in. The workspace already carries a stop signal, `Workspace::stop`, a `StopSignal`, and the encoding code now watches it: its own `StoppableTrialEncoder` wraps every trial encoder and ends trials as `FailureKind::Stopped`. Its comment says the tool runner ends a run that is under way. So the preview's only job is to link its `std::stop_token` to its private workspace's signal. I do this in `PrivateWorkFolder` with a `std::stop_callback` that calls `requestStop()` on that workspace's signal. `PrivateWorkFolder` now keeps one `Workspace` and `workspace()` returns a reference to it, so the signal raised is the same one the tools watch. I could keep wrapping `makeTrialEncoder` here, but that would still only cover the encoder and only between trials. It would also duplicate what the encoding code now does for every caller, so the preview-side wrapper and its settings copy can go.

The order of the members matters. `folder_` has to come before `workspace_` so that `folder_.path()` is valid when the workspace is built. The callback comes last, so it is destroyed first and cannot fire against a workspace that is already gone. If the stop was requested before construction, `std::stop_callback` runs the callback at once, so the workspace starts out stopped. `previewLogoEncoding` and `previewScaleEncoding` also check `stop_requested()` early anyway. The callback can run on whichever thread requests the stop, and `RaiseStop` holds its own copy of the signal. This only works if `StopSignal` is a shared, thread-safe handle, which is probably the case but needs a look.

`previewFirmwareLogo` gains a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. `MainWindow` now forwards its token. I will document in the header that a stop ends the unpacker and that the preview then says why it has no logo. `previewLogoEncoding` still returns `EncodingPreviewStatus::Stopped` when the token is set after encoding, so its outward status does not change. The failure kind coming from the encoder does change, from `ToolFailed` to `Stopped`.

Other code has to handle the new stopped outcomes. `ReplaceStatus::Stopped` and `EditStatus::Stopped` need cases in `statusFailure`, `replaceFailureReason`, `replaceItemMessage` and `editItemMessage`. A stop comes from the user's own action, so those item messages should show nothing. I should still check where else `FailureKind::Stopped` gets turned into text.

Tests should cover these cases. Requesting a stop while a slow fake tool is running returns promptly, not after the tool finishes. A stopped logo preview reports `Stopped`. A firmware preview stopped during unpacking returns a failure instead of a logo. A token that was already stopped before the folder is made gives a stopped result without running a tool. Finally, destroying a preview after its stop source has gone does not crash.